Reading a lighttpd configuration with many variables, long "+" expressions or thousands of include lines is slower than it should be. Evaluating expressions, assigning variables and resolving relative includes copies strings again and again: every trim and every "var." strip builds a new string. The directory of the including file is also worked out afresh for each include line. Large generated configurations should parse noticeably faster. The results must stay exactly the same: the same variable values, the same document roots and the same resolved include paths, including every edge case the current code handles.

Right now the parser leans on whole-string helpers everywhere. EvalTerm copies the written term, erases a leading "var." when stringStartWith matches, and compares the rest with "cwd" using stringEqual without regard to case. Otherwise it looks the term up in the variable map, and then it trims the result with stringTrimmed, which is one more copy. EvalExprWith and EvalExpr both cut a substring and then trim it, so each term costs two allocations before any lookup happens. OnVarAssign and OnServerDocumentRoot do the same for names and expressions. OnLighttpdInclude builds a CDirCom from curFile and calls cdUp for every relative include, and in a main file full of include lines that work repeats thousands of times for one directory.

My plan is to work on index bounds rather than on copies. I'll write a helper that narrows a [b, e) range by the same blanks stringTrimmed drops, using the existing IsBlank. A second helper trims such a range and takes a single substring. "var." detection becomes a compare at an offset that returns the prefix length, and the "cwd" test becomes a three-character check that folds ASCII upper case. Where a value is already owned, I trim it in place, and I move the value into Finish so it isn't copied. I'm keeping the "var." check case-sensitive and the "cwd" check case-insensitive, because that is probably what the boolean arguments to stringStartWith and stringEqual mean today. I need to confirm those flags before relying on it, since getting them wrong would quietly change which variables resolve.

Edge cases need care. A bare "var." is still stripped to an empty name and looked up as "". In EvalTerm the offset never goes past the end, because the compare fails on anything shorter than four characters. In EvalExpr I guard the strip with a length of at least four after trimming, which matches the old order of trimming first and stripping second. When no prefix is present, the map lookup uses the written string directly and skips the substring. A term that is empty after trimming must still make EvalExprWith return nothing, so cases like "a +" keep their meaning.

For includes, I'll cache the including file's name and its parent directory as members in the header. The header then needs CDirCom, and I'll initialise the directory to "/". I only reuse the cached directory when curFile is non-empty, absolute and equal to the cached name. A relative curFile is resolved again every time, because what it resolves to may depend on the process's working directory. Nested includes switch the cached file back and forth, which only costs a recompute, so results don't change.

Alongside this work, the file layer records the size at open, the line reader takes a size hint so it can stop after the last short read without one more read call, and NormalizePath builds its output in one string with no vector of parts. Those are separate pieces of the same effort, and each has to keep its old output.

Tests should compare old and new results on tricky inputs. That means terms with surrounding blanks, quoted terms with inner blanks, "VAR.x" (not stripped), "CWD" and "Cwd", bare "var.", and empty terms between "+" signs. Assignments with blanks around "=" belong there too, as do several relative includes from one absolute file, from two alternating files, and from a relative curFile, each producing the same absolute targets as before.